The recommended demo layout crowds the charts two to a page on pages 0 and 1. Many controls also have no placed caption, so values, pickers, lists and tables appear unlabelled. The layout should put every kind of control on its own pages with captions where its windows lack them. The live chart and each other chart should get a full page, so the handheld demo reads clearly.

Today the header says the charts fill pages 0 and 1, two a page at 236 by 101, and that the live chart sits alone on page 2 (kLiveChartPage = 2). The ordinary controls get appearances but no real places, and no captions. I want pages 0 to 4 for the controls by group: values, switches, time and choices, data, buttons. Each control gets a fixed rectangle. Controls whose own windows do not show a caption get one above them: values, edits, pickers, lists and tables. Then comes the live chart alone on page 5, and from page 6 each other chart gets a full 236 by 205 page with its label showing. I'm adding kFirstChartPage so the chart layout counts pages from it and doesn't hard-code them. I'm keeping kLiveChartPage as a constant and moving it to 5, which its users probably rely on.

The chart layout and the header comments must change together. The tank control also gets a colour here. The test should check that every shown control of those caption-less kinds has m_bShowLabel set. It should also check that the label text equals the caption and fits the label's width.